The inpainting tool sources have drifted from the project's automatic code formatting. Several statements are wrapped by hand in ways the formatter would not produce, so running the formatter gives unrelated whitespace noise and a format check would flag the files. I want these files, and the related hand-inpainting tool and frame sources, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Three spots in this file are laid out differently from what the formatter wants. In SelectCandidate, the setRange call on IndexTrackBar, with its std::max over CandidateCount() minus one, runs past the column limit on one line. The range-for in UpdateControls breaks its initializer list of undo and redo actions after the second action, inside the braces. In TGXInpaintingToolControl::KeyDown, the arrow-key boolean is split after an operator, where the formatter would rather break after the equals sign and keep the whole condition on one line. The cause is hand wrapping, not a logic problem.

I will run the formatter over the files instead of nudging each line by hand. That way the result is whatever the tool settles on, and the next run over this code stays quiet. The same pass touches the hand-inpainting sources: the Transfer signature, an InsertLine call, an emplace_back, the kReflectionNames table (now aligned into columns) and the frame's constructor initializer list. Those belong in the same cleanup.

I must confirm that nothing changes meaning. The setRange bounds stay 0 to std::max(CandidateCount() - 1, 0), and setValue still runs inside the QSignalBlocker scope. The six actions in UpdateControls keep the same order and the same null check before setEnabled(false). The arrow test still checks the same four keys before passing Ctrl-arrow to TGXBrushToolControl::KeyDown. The check is that the code builds the same, the existing tool tests pass unchanged, and a format check over these files reports no differences.